At the point-of-sale screen, two menu entries do nothing. "Reimprime Cupom" (F10) passes the permission check and then stops, and "RELATÓRIO DE VENDAS" (Ctrl+R) is a dead command. Ctrl+R does nothing from the keyboard either. Operators need to reprint past receipts or picking lists and pull a sales report for a date range from the register itself. Both commands should open working windows, and the report should print on the register's printer.

Right now ReimprimeCupom1Click returns early when caixa_.PodeReimprimir() refuses. When it allows, the function reaches a comment saying the reprint window isn't there yet and simply ends. In montaMenu, the "RELATÓRIO DE VENDAS" command has an empty lambda. In FormKeyDown, Ctrl+R is swallowed and returns true without doing anything. The logic behind both features now exists elsewhere: Reimpressao searches past orders and reprints the coupon or picking list through ImpressaoVenda, and RelatorioVendas builds the detailed and synthetic report text. What's missing is wiring them to this form.

For reprint, I'll construct a TfrmReimpressao with caixa_, impressao_ and this, then exec it modally. The PodeReimprimir gate stays in front. I'll add a RelatriodeVendas1Click member, declared in the header next to the other click handlers. Both the menu command and Ctrl+R will call it, so they behave the same. Ctrl+R goes through executa like the other keys, not a direct call. The report window takes caixa_, PosPrinter1 and Panel3.Controles.Colunas, so it prints on the same device with the same column width as the coupons.

The tricky case is a printer that isn't active. If Panel3.Ativou() is false, I call Panel3.bAtivarClick() first. That click probably shows its own failure message, and my comment assumes the report then doesn't open. I should confirm this, because the code as written goes on to construct and exec the window after the activation attempt either way.

Tests should check that Ctrl+R and the menu entry open the same dialog, and that a refused PodeReimprimir opens nothing. They should also check that the report uses the panel's configured column count.